The full-chart paint benchmark has only an absolute goal: under 20 ms for the four charts. That number depends on the machine running it, so it says little about how much of the paint time is actually needed. I want a baseline measured in the same run, on the same four channels and the same image, that does the least work needed to draw the same curves. Then the Log Mag full-chart case, PaintFourFullCharts/0/1, gets a relative goal against that baseline: at most five times its time. This shows how much overhead is left in the chart paint, whatever the hardware.

The benchmark file paints four full charts into one 1920×1080 image. Every trace carries 15 markers, statistics, flatness, bandwidth and filter rows, and a 10-segment limit line. Markers and the limit test update inside the paint. The only stated goal is under 20 ms for the four charts. A wall-clock bound like that passes on a fast machine and fails on a slow one, and it cannot tell whether the remaining time goes to real drawing or to overhead in the drawing plane, canvas and limit line. That overhead is exactly what the current work targets: x mapped straight from the point frequency, column runs collapsed before rasterising, fail marks deduplicated per column and drawn straight into the image, and a bisecting limit test. I need a floor to measure it against.

I will add ColumnSpansReference to the same file. It builds the same four FullChannel objects in Log Mag with DataWidth set to 1, uses the same image and quadrants, and installs the same point setup, dispatcher and trace analysis. It paints each chart once beforehand, only to read the GraphRect from the chart layout, so the reference draws into the same grids. Inside the timed loop it skips grid, text, markers and limit line. For each trace it records the lowest and highest row reached in each pixel column, plus the row of the last point in that column. It then writes a vertical span per column directly into the image's 32-bit pixels. Each span is widened to the previous column's last row so the curve stays connected, the same property the real polyline has.

I take x from range.GetPointFrequency and y from DisplayData's real part, scaled by GetTopValue and GetFullScale. Those are the same inputs the rectangular mapping now uses on the frequency path, so both sides do the same data access. I compare against this reference rather than against PaintFourCharts because that benchmark still draws grid and text. The ratio would then hide how much of the full-chart paint is avoidable. A handwritten span fill is close to the minimum any implementation can reach, so "at most 5 times" is a meaningful bound that does not depend on the machine. The header comment states that goal next to the existing ones.

Edge cases need care. The x index rounds with +0.5 after scaling by (Right−Left)/(fmax−f0), so the last point lands on column Right−Left, which is the final slot of a vector sized Right−Left+1. The row is clamped to the grid's top and bottom so spans never leave the grid. Columns with no points keep low above high and are skipped, and they do not update the previous row. The connecting row resets per trace. The vectors are reassigned per trace but live outside the loop, so allocation stays out of the measurement as far as possible.

Around the new benchmark I need the algorithm, climits and vector headers for std::clamp, INT32_MAX/MIN and the buffers. I also need the chart hot-items header, probably for the layout type that GraphRect comes from. Teardown must mirror the other benchmarks: ViewProperties back to nullptr and TraceEnvironment reset, so later benchmarks in the binary start clean. Items processed is iterations times 16 times kPoints, matching the count of traces drawn. That assumes four traces per channel, which I should confirm against FullChannel.

What pins the result down is the ratio between PaintFourFullCharts/0/1 and ColumnSpansReference in one run. I call DoNotOptimize on the image bits so the fill loop cannot be dropped. If the ratio goes above five, the regression is in the chart paint, not the machine.